When an AI tool's hook names the edited file by its absolute path, the hook turns that path into the form a `check` run from the working directory would show. It does this twice, in two different ways: once for the exclusion globs and once for baseline matching. The two can disagree for the same file, so exclusion and baseline suppression may act on different paths. I want one consistent notion of "the path a check run would show" for both, so that an excluded file and a baselined finding behave in the hook as they do in a normal `check`.

Today `run_hook_payload` derives the displayed path twice. `exclusion_path` strips the current-dir prefix. If the result is still absolute, it asks `working_directory()` and, when the cwd is not "/" and the path starts with cwd plus a slash, it removes that prefix by plain string comparison. It then passes the result through `utf8_lossy`. `baseline_path` works on a `std::filesystem::path` instead: it returns `strip_current_dir` for relative input and otherwise does its own filesystem-based work with an `error_code`. Both functions claim to compute "what check in the working directory would show", yet they use different logic. They can probably diverge on paths that are not a literal string prefix of the cwd, such as paths with redundant components or ones reached through a differently spelled directory. When they do, a file might be matched by the exclusion globs under one spelling and compared against baseline entries under another.

I plan to drop the string-prefix version and keep the filesystem-based one under a neutral name that covers both uses, with a comment saying it is the path the globs see and the baseline entries carry. I keep that one because it is the more careful of the two and already handles relative input the same way. Exclusion still needs a UTF-8 string, so I apply `utf8_lossy` at the exclusion call site. The baseline call keeps receiving the raw path, as it does now, so `drop_known` matching is unchanged apart from the shared helper. Reporting still swaps the tool's path back after matching.

Tests should pin down that an absolute path inside the cwd that matches an exclusion glob yields `kHookSilent`. They should also check that the same absolute path has its known findings dropped by the baseline. A path outside the cwd, a relative path with a leading "./", and a cwd of "/" are worth covering, since the old helper special-cased that last one.